The file dialogs should start where the user expects. After a new project, Save should offer the project folder and the name "noname". Once a project has been written, Save should offer the name it was written under. Open should offer the ".vdr" wildcard as the file name. Nothing checks this today, so a change could quietly send users to an unrelated folder or an empty name.

Save and Open both go through a wxFileDialog built from the project folder and the "vandelor files (*.vdr)|*.vdr" filter. Nothing in the file-command tests looks at what that dialog offers. They only answer it with a path. I want a test that records the offered file name and directory before answering. So I'm writing a small wxExpectModalBase<wxFileDialog> subclass whose OnInvoked stores GetFilename() and GetDirectory() through pointers, sets the answer path and returns wxID_OK. I prefer this to adding a getter on the frame, because it checks what the user actually sees rather than what the code intends to pass in.

The test should pin three things. First, after wxID_NEW, with m_modified false, Save offers "noname" in a folder ending in "/Vandelor". I only check the ending, because the full path probably depends on the machine's documents location. Second, a later Save offers "offered.vdr", the name last written, and not the earlier default. Third, Open offers "*.vdr". The test expects the second Save to show a dialog again even though the project was just written. I still need to confirm that against how Save decides whether to prompt, or the wxTEST_DIALOG expectation will fail. I answer with a path already ending in lower-case ".vdr" under m_app.Home(), so the extension handling in WithProjectExtension cannot change the recorded name.